Work started on a background thread to load a race, export a video, or build a race from logs is not set up the same way in each place. Loading and video export lower their thread priority so the window stays responsive, but building a race from logs does not. Every background job should be prepared in one consistent way.

Right now the race load job and the video export job each carry their own copy of yieldToTheWindow in an anonymous namespace. Each calls setpriority on the current thread id with a niceness of 5, after clearUpperVectorState. The LogsToRace worker only calls clearUpperVectorState, so building a new race from logs can probably compete with the window on a busy machine. The duplicated helper is what lets them drift apart.

I'll put both steps into one enterBackgroundWork function in a shared replay header and call it first in every QtConcurrent lambda. That drops the sys/resource and unistd includes and the vectorstate include from these files. A failed setpriority should still leave the thread at normal priority, as the old comments say. I'd rather not raise the niceness once per pool, because QtConcurrent threads are reused. That point needs a look, since a reused thread stays reniced after the job ends. A test should check that enterBackgroundWork raises the calling thread's niceness and resets the vector state, and that createNewRace still runs correctly after it.